Today a download from the command line overwrites the PLC's configuration outright. Nothing keeps what the PLC held, so a bad file or a wrong `--only` choice cannot be undone. I want `download` to accept `--backup <folder>`. When it is given, the tool first reads from the PLC the parts that are about to be written and saves them in that folder as a loadable configuration file. The output should report the backup's path. If the backup cannot be read or saved, nothing may be written, and the error must say so.

Right now `downloadOrVerify` loads the file and, for `download`, calls `downloadConfiguration` straight away. Its plain output is a single "written" line with a JSON `written` flag. Verify returns either "the PLC holds the file's configuration" or the list of differences. Nothing reads the PLC before writing, so the earlier state is lost. The backup work itself goes into its own unit, `PlcBackup`, which has its own tests covering taking, saving and listing backups. The job in the CLI test file is to pin down how the command uses it, end to end against the simulator.

I want the backup inside the same run and on the same port, before `downloadConfiguration`. A separate upload step would be a second command the user could forget. In the CLI, the memory-clash check has to run before the backup. Otherwise a file that is going to be refused would still cost the PLC some reads and leave a backup file behind. After that comes the take, then the save. A failed read exits with LinkFailed and the message "No backup could be read, so nothing was written: …". A failed save is reported as Invalid. Output lines and JSON are now built up step by step, so "backup <path>" comes before "written", and the verify results get the same lines in front of them. The port name stored with the backup is the `--port` value as given, or COMn when none was given. That means `Options` needs to carry that value.

For the test I first write the site configuration into an image with one simulator. A second simulator then starts on that same image, with a frame log. I download a changed file (UART 1 table one row shorter) with `--only uart1 --backup folder`, and the test checks these things:
- The exit code is 0.
- Exactly one backup is listed.
- stdout is exactly "backup <path>\nwritten\n".
- The stored port matches the simulator's link.
- The saved file loads, and its uart1 equals the site's uart1, which is what the PLC held.

It also checks that the logged requests begin with the CPU-type read at 0E02 and that more than 3 requests are logged in all, so the download really happened after the backup.

Then comes the failure case. The simulator is started with `--refuse 2`, which I read as making it refuse the second request. The expected exit code is 3, and stderr must be exactly the "No backup could be read…" text ending in "Wrong answer from PLC". The log must settle at exactly 2 requests, which shows nothing was sent after the refusal. The backup folder must still hold only one entry.

Some edge cases remain. The parts that are read should be only those selected with `--only`, and in the CLI test the first request has to be the CPU type. Verify with `--backup` should be unaffected, because the backup only applies to `download`. The fault-rules list should probably also get a "backup before a download" operation, so that a refused or unanswered read stops the traffic and leaves the port closed like every other operation.